Calendar export gets repeating events wrong. Every time is written in UTC, so a weekly 9:00 meeting in Denver moves by an hour after each daylight-saving change. Monthly and yearly rules lose their day and month. "Nth weekday" rules come out as awkward day lists. All-day events in zones far east of UTC, such as Auckland in summer, land on the previous day. UIDs change from one save to the next, so calendar apps import duplicates. A task with only a due date loses its repeat. The export should be faithful and repeatable.

Today `recurrenceRule` takes the UTC start and a single fixed offset in minutes. For weekly rules it works out how far the local date sits from the UTC date and moves every BYDAY name by that amount. MonthNth rules become a BYDAY plus a seven-entry BYMONTHDAY list, shifted the same way. UNTIL is the end date at the start's local time of day, moved back by the offset. `standardEvent` writes DTSTART and DTEND in UTC for every event that is not all-day. A fixed offset cannot describe a zone that changes its offset, so for part of the year every occurrence after the first sits an hour off. Monthly and Yearly get no BYMONTHDAY or BYMONTH at all, and YearNth is not handled.

I want to stop translating the pattern into UTC and write repeating events in their own zone instead. The event then gets DTSTART and DTEND with a TZID and local times, and the rule can be stated plainly in local terms. I'll change the signature so `recurrenceRule` takes the local start date and a ready-made UNTIL string. The caller knows whether UNTIL should be a DATE, a UTC time at the end of the local day, or nothing.

A new `eventZone` decides which zone to use. It prefers the zone's rules parsed from `zoneText`. If there are none, it falls back to a fixed offset from the zone name when that offset is non-zero. It returns nothing for events that don't repeat, for all-day events, and for events without a start, and those keep the existing UTC output. Inside the rule, Weekly keeps BYDAY with WKST=SU. Monthly and Yearly now get BYMONTHDAY, and Yearly and YearNth get BYMONTH. Each of these falls back to the start's own day or month when the pattern does not give one. For MonthNth and YearNth, a missing instance is taken from which week the start falls in, and instance 5 becomes -1. A single weekday is written as "2TU". Several weekdays ("the last weekday") need BYDAY with BYSETPOS.

All-day events have a separate problem. They are stored as local midnights in UTC, and taking the UTC date twelve hours later fails in zones twelve or more hours ahead of UTC. I'll read the day in the event's zone, or in its fixed offset, before adding the twelve hours. Their UNTIL must be a bare date, which replaces the old regex rewrite. If the recurrence has an end instant in `endUtc`, its day is taken in the zone; otherwise the plain `endDate` is used.

UIDs should be stable across saves. An event's own UID from the export wins when it has one. Otherwise I'll hash a kind and the item's identity into a UUID, falling back to the record identifier when there is no identity. Notes carry no identifier of their own, so their identity is built from the title, the modification stamp and their offsets in the file. Tasks that repeat but have only a due date need a start for the rule, so the due time serves as DTSTART. Something also has to write a VTIMEZONE for each TZID used, and that calendar-level output still needs a look.

Tests should pin down the following. A weekly Mountain-time event keeps the same local DTSTART with a TZID, and its BYDAY is unshifted. An Auckland all-day event in summer lands on the right day. UNTIL is the end of the local day in UTC. Running the export twice gives the same UIDs. A repeating task with only a due date gets an RRULE. The recurrence-rule cases also need to cover BYSETPOS, "-1", and the BYMONTH and BYMONTHDAY defaults.